For every destination folder, the walk thread builds the by-name lookup of its entries itself, even though the folder was listed ahead on another thread. That work should move to the thread doing the listing, keeping the walk thread free to mirror.

Today `NameIndex` keeps a `const std::vector<Entry>&` and is built in `MirrorFolder` from `destinationListing.entries`. To build it in `ListOf`, I have to store it next to the entries inside `Listing`. But a `Listing` is returned, moved into `Opened`, taken from a ticket and passed by value, so a reference to the vector object would dangle after the first move. A moved `std::vector` keeps its heap buffer, so holding `entries.data()` survives every move, provided nothing appends to or reassigns the entries afterwards. I note that condition in a comment. Copying a `Listing` would still leave the copy's index pointing at the original's buffer, so listings should only ever be moved.

The index is built only for the destination side, which replaces the `followLinks` bool with a `Side` enum. It is not built when listing fails, so `ListOf` now returns early on error. `MirrorFolder` dereferences `*destinationListing.index`, so I still need to confirm that it returns on a listing error before that point. A test should build a destination `Listing`, move it a couple of times, and check that `Get` still finds every name.